The demo hospital's persons have no hospital duty recorded for the month. The duty payroll and anything that selects on duty therefore has nothing to show when run against the demo data. I'd like a few of the demo persons, the specialist, the general practitioner and the nurse, to carry invented duty inputs for the month: hours on duty, the duty indicator and their order on the duty payroll. That way the duty payroll can be exercised and demonstrated from the demo institution.

The demo writer walks the kHastane table and, for each person, writes a fixed set of fields through yazDenetle before kaydet. Nothing among them touches duty. The duty selection looks for the "E" flag. EkDersVar is probably the field that produces it when written as "Evet", but I still need to confirm that. So today no demo person is picked up for the duty payroll. The file's header comment lists what the demo persons cover, and it should also say that three of them were on duty.

I'll keep the duty inputs in a small separate table keyed by person code, not as new columns in the existing rows. Each HastaneKisisi row is already a long positional initializer. Adding four more columns to every row, mostly zeros, would make them harder to read and easy to misalign. A separate table of perKodu, saat, gosterge and sira holds just the three persons concerned: codes 1, 2 and 4, with hours 24, 32 and 40, indicators 150, 130 and 100, and order 1 to 3. Inside the per-person loop I scan that table, and on a match I write EkDersVar, GundSaati, NobetGost and NobSiraNo before kaydet. Persons with no entry get none of these fields.

The field names have to be the ones the duty selection and payroll actually read, and that still needs a look. A check should pin down that exactly three demo persons come out selected for duty, in the order given, and that the others are left out.